The countdown tests check an armed or idle clock's second ring only loosely. They count how many lights are off and look at the one under the current second, or, when paused, count the lit ones. A light of the wrong colour, or a stray mark that these counts miss, can slip through, and a failure prints bare numbers that say little. The arming cases also never check the ring at the moment of arming. I want each of these checks to state the whole expected ring, the running second light alone, so that any deviation fails with a readable picture.

While AttendreDecompte steps toward the start of a countdown, it now makes three checks each second. It counts the lights at 0 and expects 59. It expects the light at SbCrG.second to be 1. It expects digitB to be kVide. StartStopPausesOrResets, once paused, only counts lights equal to 1 and expects exactly one. Neither pins the colour, and the paused check does not say where the lit light sits. A failure gives back a count, not the ring.

The case table in ProgramsSecondBySecond already describes rings as compact strings such as "20R5A5G30." or "60.", which Anneau() presumably produces from SbQ31CrG.lights. The clean fix is to use that same text for the idle and armed ring. That ring is a '.' for every second before the current one, an 'R' at SbCrG.second, and dots for the other 59 minus second. I put this in a small static fixture helper, Courant(), so the waiting loop and the paused check both compare Anneau() against it. The comparison then covers every light and its colour in one go, and a mismatch prints two ring strings side by side. I prefer this to adding more count assertions, which would still miss a light of the wrong colour at the right place.

In the waiting loop I want the digit check in the same line, so the ring and the blank digit fail together. I append char('0' + digitB) to Anneau() and compare with Courant() + "0". This works only if blank is digit value 0. The SPLIT blinking test treats a digit pair of 0 as blank, so that fits, but I should confirm kVide really is 0 before dropping the explicit comparison. I also need std::string available in the fixture, which it probably already is through Anneau().

For the bounds, SbCrG.second must stay within 0..59. At 0 the string starts with 'R'. At 59 the trailing run is empty. A value of 60 would make the unsigned subtraction wrap, and the string constructor would throw std::length_error, but that would be a clock fault the test should expose anyway. The string is always 60 characters, matching "60." in the table.

In ProgramsSecondBySecond, after the armed flags and the blank digitB are checked, I add a direct check that the ring is the running second light only. I attach a message naming it, so the case trace makes clear which part failed. That covers the moment of arming, which the waiting loop only sees from the next second on. It also covers the unarmed cases, which skip AttendreDecompte. While there, I rewrap two long entries of the case table ("reference" and "four minutes") without changing their values, so the table stays within the line limit.

The tests should pin down a few things. An armed clock waiting for its target shows exactly one red light at the current second with all other lights off and digit B blank, every second until counting begins. The same ring holds right after arming. A paused countdown leaves only the running light on the ring. The expected return of AttendreDecompte and the paused digits and status checks stay as they are.